Two session tests become flaky now that the ASIO tap is wired to the session's rings. On each render completion the engine pulls frames from an armed render ring. On each capture completion it writes captured bytes into the capture ring and balances the two rings. Both tests assert exact ring fill levels and positions, so they need the engine's completions on the relevant endpoint held back while they inspect the rings.

The tap used to report itself as never duplex and never ready, and it pulled nothing. Because of that, the rings in ARenderOnlySessionSizesItsRingFromTheTransferLength and PositionCountsFromTheFirstDeliveredReadAndSyncSkipsBehind moved only when the tests moved them. Now IsClientReady follows RenderArmedLocked, PullFrames reads from the render ring, and DeliverAsioCapture writes into the capture ring, serves queued reads and calls Balance. A full ring in the render-only test therefore drains at every render completion. In the position test, capture completions put bytes in and take render frames out. The exact Filled and position checks become timing-dependent.

I'll use the new HoldCompletions helper, which sets a multi-second lag on the endpoint and sleeps briefly so that transfers already finished complete first. I call it right after IOCTL_ISO_START on the render endpoint for the render-only test, and on the capture endpoint for the position test, before arming capture. Holding only the endpoint whose completions drive the rings keeps the other chain running. Stubbing the tap out in tests would no longer exercise the real wiring, so I'm not doing that. Completions resume with a gap when the session stops, so teardown should still work, though I should check that stop isn't slowed by the lag.